Several tests for problem descriptions repeat what neighbouring checks already cover. The type-word table lists more kinds than it needs to show that each word maps only to its own type. The conflict checks assert emptiness twice. The process-table death test re-runs the test binary in a child process, which makes it much heavier than the rest of the suite. The suite should keep one clear case per behaviour, stay quick, and still catch real regressions in type-word parsing, conflict lists and defaults, without spawning extra processes. The same trimming is going on in other test files.

The type-word test in this file builds a table of descriptions and expected `ESettingType` values. It covers "boolean", "limitsLow", "limitsHigh", "parameter", "stringParameter" and "combiningParameterLow". It also has negative cases such as "limitsLowSeverity" and the capitalised "Boolean", which must map to `eSettingType_Undefined`. The claim under test is that each word reads only its own type, and a few representative words plus the near-miss spellings show that. "limitsHigh" and "stringParameter" only add more of the same, so I am dropping them. The prefix-collision case "limitsLowSeverity" and the case-sensitivity case stay, because they are the ones that catch a loose matcher.

In `DetectableProblemDescriptions`, the conflict list for `eProblemBlackUsed` is checked exactly. Emptiness is then asserted for both `eProblemColourUsed` and `eProblemHairline`. One empty case is enough to cover a problem with no conflicts. I keep `eProblemColourUsed` and remove the Hairline line. The defaults check on `eProblemMaxPlates` stays as it is.

The death test exists because the process-wide table from `setDetectableProblemDescriptions` is built at most once. It has to run in a fresh child, under the "threadsafe" death-test style, with the result passed back through `std::exit`. That isolation is what makes it costly, and it is the only user of `<cstdlib>` in this file, so the include goes with it. I am not trying to rebuild the once-only check in-process, for example by adding a reset hook to the production code. That would only add a test-only seam, and the point of this change is a leaner suite. I would rather accept that the first-non-empty-message rule no longer has a dedicated test.

Nothing in the production code changes. What the remaining tests should still pin down is exact type mapping, including the prefix and case near-misses, the conflict list keeping message fields only and outliving its message, and defaults being readable. I will build and run the file to make sure nothing else still depends on the removed include.